Several developer commands in the in-game Lua shell still only log that their service is "not built yet", even though the renderer, importer, particle and video pieces now exist. SetWireframe, ToggleLighting, ToggleTextures, ToggleCulling, SetBackground, ToolImportPBF, ToolImportBoneAnimation, ToolImportBoneMesh, LoadSceneObject, CreateParFX and PlayFMV should now do real work from scripts. Where a tool would open a file dialog, a path typed into the shell should take its place. Separately, the shell and the script bindings turn script numbers into integers by different rules, so one script value can become two different integers. They should agree.

Right now Register installs most of these names through SetUnavailable, using the tables kRenderSwitches, kTools, kParticles and kVideo. Each entry pairs a name with a "not built yet" message, and some also carry an "incorrect argument" text. SetBackground is its own small function. It rejects anything other than exactly three arguments, with "two few" and "two many" messages, and then only logs that the renderer is missing. None of these reach the renderer, importer, particle system or video player, even though all of those can now be driven. Only ToolConvertLevel and ToolConvertEnvironment still truly lack something: file dialogs do not exist in the console shell.

I will put the real implementations in a separate shell-tools unit rather than grow this file. The working versions need engine headers for meshes, skinned shapes, groups, particle effects, the renderer and video. This file should stay a thin registry that binds Lua names to functions. Register then binds each name directly with SetFunction, in the same order as before except that CreateParFX now comes after CreateSave. The two conversion tools move into a smaller table, kConversionTools, and keep their SetUnavailable message. The old tables and the local SetBackground go away. Any argument checking SetBackground needs now lives with the new implementation, and I should check that it still rejects a wrong argument count.

The second problem is integers. ToInt here reads lua_tonumber, returns 0 for NaN, and otherwise saturates at INT_MIN and INT_MAX. The binding helper NumberToInt clamps to 64 bits and keeps the low 32 bits, so it wraps. The same script number can therefore become different integers depending on the path it takes, for example the shell versus an options setter. I want one rule in one header, TsScriptNumber.h, used by both ToInt and NumberToInt. ToUInt should also go through it instead of casting the raw 64-bit clamp. Under the shared rule, fractions truncate toward zero, values past 32 bits wrap, and NaN, infinities and numbers too large for a 64-bit integer (1e300, for instance) give 0. That is a behaviour change for this file. A huge positive number no longer pins to INT_MAX: 2147483648 becomes INT_MIN and -2147483649 becomes INT_MAX. The CallIntFunction expectation for "Huge" changes from INT_MAX to 0 for the same reason, so that path probably shares the rule too. I still need to confirm where it converts.

Edge cases to watch are the boundaries just past 32 bits in both directions, 4294967301 wrapping to 5, negative fractions such as -2.9 truncating to -2, and the three non-finite cases. For the tools, the main edge case is the missing dialog. The import functions should read a path from the shell's input, and that input has to be hookable so tests can feed it.

Some nearby log texts also become false once the renderer exists. The mode switch should apply the options' maximum texture size to the renderer when there is one, instead of logging that no limit exists. The front-end message should say that no front end is registered, not that one is unbuilt.

The tests should pin several things. SetWireframe(1) and SetWireframe(0) should change the fill mode render state. Toggling textures or culling twice should restore the original state. ToggleLighting should turn lighting off first, because the flag starts set. SetBackground(1, 0.5, 2) should set ambient to 0xFFFF7FFF, with no "not built yet;" line in the log. ToolImportPBF on a real .pbf should return the imported scene as a group. A table-driven test should show that a function's return value and the same number passed as a binding argument become the same integer.